A crash report stores its time in whole seconds only. If the app crashes and relaunches within the same second, the report can be tied to the new launch's session and user instead of the crashed one's. A crash should always keep the session and user of the launch that crashed.

userIdAt(date) returns the newest history record stamped strictly before the date. A report's timestamp is cut down to the whole second, so a user set at 0.2 s into that second is not strictly before it. The crash processing probably has to look up to the end of that second instead. Then the newest record can belong to the launch that is running now, because it started at 0.8 s in the same second. I plan to add userIdOfEarlierLaunchAt. Like userIdAt, it walks userIdHistory_ from newest to oldest under the recursive mutex and skips records that have no timestamp. It also skips currentUserIdInfo_, so only records from earlier launches can match. I keep userIdAt as it is because other callers may want the current record.

BCSessionContext needs the same method, sessionIdOfEarlierLaunchAt. The crash-processing caller still needs a look, to use both methods with the right date. A test should set the session and user at 0.2 s, reset both contexts as a relaunch at 0.8 s does, set a new session, and check that the report still gets "crashed-session" and "alice".